When a DSP Intel HEX file is given as an LCD ARM firmware image, it is refused only if every line is a well-formed record. If even one line is damaged, for example a bad checksum on the second line, the file passes as a binary image and its bytes go to the device. A HEX text should be refused as an image whether it is whole or damaged, with the same "Intel HEX file for DSP Firmware" message. The check also should not have to read far into a large binary image to reach its answer.

Today checkNotIntelHex feeds the file chunk by chunk into a HexChecker until it settles. It calls the file HEX only when the check passes, or when the only fault is a missing end-of-file record after at least one record. Any other fault, such as a checksum mismatch, a bad digit or a wrong byte count, makes the answer None, and the damaged text is accepted as an image. The checker answers a different question ("is this a valid DSP file?"), so loosening which faults count would not help. A binary image also fails on its first line, so the fault alone cannot separate a damaged text from an image.

Instead I want to judge the file by the shape of its opening lines. I read a fixed head of kOpeningBytes, enough for kOpeningLines lines of the longest possible record plus a two-byte line end. I split it on CR or LF, skip empty lines (which covers the LF of a CR LF), and classify each line. A line is a record if, after its first ':', it has only hex digits, at least 10 of them, an even count, and a leading byte count plus 5 that equals the count halved. The checksum is ignored on purpose. A line that fails that test but is printable text containing a ':' counts as a damaged record. Anything else counts against. The file is HEX if there is at least one record and records plus damaged lines outnumber the rest.

For edge cases: text before the ':' is tolerated, as the DSP sender does. An end-of-file record (10 digits, type 01) stops the scan. A line longer than kLongestRecordLine counts as "other" and ends the scan, which keeps a binary image without line ends from skewing the answer. A short file simply yields fewer lines.

Around this, the read must report a stream error as ReadFailed before seeking back, and the header comment has to describe the new rule. The tests should pin down a few cases: a HEX text with a damaged second line refused through the window with the exact message and no bytes at the device; every malformed DSP file also refused under --arm; and both links and both line-end styles exercised for each firmware option.